F1 help in the MOX_View dialogs relies on free-form German keyword strings that are copied by hand into every dialog. The colour settings dialog even repeats its keyword in two places. A typo or a renamed topic silently breaks context help. Help topics should be fixed and checked at compile time, in one place.

Right now TFarbDlg keeps a file-local kHelpKeyword, "MOX_View: Farbeinstellungen", and passes it to AddHelpKey, which takes a QString. Its keyPressEvent then hands the same literal to OnHelp a second time. The other dialogs follow the same pattern. Some use a local constant and some pass inline strings. Nothing checks these strings against the help content, so any mismatch only shows up when a user presses F1 and lands on the wrong page or on no page at all.

I'll change AddHelpKey to take a THelpTopic enum, which ShowHelpTopic will also take, so the mapping from topic to keyword lives in one place. In this file, kHelpKeyword goes away and the constructor passes THelpTopic::ViewFarbeinstellungen. The F1 handler no longer carries the literal; OnHelp is called with no arguments, so its signature changes too. Every caller of AddHelpKey across the dialogs has to switch to an enum value, and I still need to check how OnHelp gets wired wherever it is set. A test should check that each topic resolves to the keyword it replaces, for example ViewFarbeinstellungen to "MOX_View: Farbeinstellungen".